In the scorecard window, Alt+C is claimed by both Copy and Close, so that shortcut does not reliably copy or close. Keyboard-only players need every button to have its own Alt letter, so one key press does exactly one thing.

In `frmScorecard`'s button row, the captions are "&Export…", "&Copy", "&Print…" and "&Close", so Copy and Close share the mnemonic C. Qt does not fire either button when a mnemonic is duplicated. It only moves focus between the buttons that share it, so Alt+C neither closes nor copies on the first press. That is the problem for play by keyboard alone. I am fixing it by moving Copy's letter rather than Close's, because Alt+C for Close matches the other windows, which also use "&Close". E and P are taken by Export and Print, so I am giving Copy the Y ("Cop&y"). I still need to check whether any other widget in this window, such as a label buddy, already uses Y.

The same clash probably appears elsewhere. The stats window's export button already has its letter moved: it reads "&Export CSV…" beside "&Close". A keyboard test should read every window's captions and assert that no two widgets share an Alt letter. In the scorecard it should confirm that Alt+Y copies and Alt+C closes the window.